The app uninstaller can treat the Trash itself as an app's leftover. If the Trash lies under a Library folder and an app is called "Trash", the user's trashed files get listed and moved. A home of "/" also gets scanned and cleaned. Neither should ever happen.

Today AppTools::leftovers matches entries in each Library folder by bundle id or name and lists them with no regard to where the Trash is. If the data folder points the Trash into Library/Application Support, an app named "Trash" finds the Trash as its folder there. libFolderOf likewise accepts any direct child of a Library folder, so a stale pick naming that folder would pass. A home of "/" is also taken as ordinary: its Applications folder is added to appDirs_ and its Library gets searched.

I'll add a private touchesTrash check against trash_.files and trash_.info. It matches a path that equals one of them, lies inside it, or holds it. Both leftovers and libFolderOf will use it, so a leftover picked earlier is also refused at uninstall. I'm putting the check in those two places rather than in the uninstall loop alone. That keeps the folder out of the list and also refuses it when moved.

A public refusal() will wrap homeRefusal(home_). When it gives a reason, the home's Applications folder is not added, leftovers returns nothing and libFolderOf returns nullopt.

Tests should pin down three things: the trashed letter stays intact, uninstall reports the "outside the allowed area" error, and a "/" home gives an empty appDirs with the expected refusal message.